The built-in store has three problems. First, when the configured database is a missing `.hdb` file, it silently creates a fresh VELKOR store under that HAMLOG name, and TURBO HAMLOG cannot read it. Second, while a new store is being built it sits half-made under its real name. Two programs creating it at once can trip over each other, and a failure can delete a file someone else already uses. Third, a store left with a journal by a crash mid-append cannot be read at all, and the error does not say why.

Wanted: never create `.hdb` names, and publish only finished stores. Reads should recover an interrupted append when possible. When they cannot, or when the path is a folder, a device or unreadable, the message should explain what is wrong and what to do.

Today `HamlogOpen` checks `QFileInfo::exists(path)`. If the file is there, it calls `openExisting`; otherwise it calls `createNew`. If that fails and a file has since appeared, it falls back to opening it. `createNew` makes an empty file at the real path with `NewOnly`, opens SQLite on it, runs the schema, then `BEGIN IMMEDIATE` and `prepareInsert`. On any failure it removes the path and its journal. So for the whole build the real name shows an empty or partial store. A second process that sees it goes to `openExisting` and probably fails. The cleanup removes whatever is at the path, even though by then another process may have opened it and be relying on it. `exists()` also returns false for a dangling symlink, so we would try to create through it.

The `.hdb` case is a policy gap, not a race. A missing `.hdb` almost always means a moved folder or an unmounted drive. Logging into a new VELKOR store under that name hides the problem and produces a file HAMLOG cannot open. So in `HamlogOpen`, when the file is absent (and is not a symlink), I refuse names ending in `.hdb`, compared case-insensitively, and return `kCannotCreate`. The message tells the user to check the location or pick another name such as VELKOR.db. Names that only contain ".hdb", like log.hdb.db, still go through. Existing `.hdb` files still go to `openExisting`, which judges them as before.

For creation, I build the store under a short random name in the same folder: `.velkor-XXXXXXXX.new`, made with `NewOnly`, with a few retries on collision. The schema is written there and the connection closed. Then `DurableFile::publishNew` gives it the real name in a step that fails if the name is taken, and reports that through `taken`. If it was taken, I drop my temp file and its journal and open the one already published. A short temp name keeps long store names within length limits. Either way I finish through `openExisting`, so the newly created store opens through the same path as any other. This removes the old post-failure `exists` fallback in `HamlogOpen`, and the cleanup only ever touches our temp files. The `BEGIN IMMEDIATE`/`prepareInsert` step moves out of `createNew`. I expect `openExisting` handles it, but I should confirm.

For reading, a read-only connection meets a hot journal and returns `SQLITE_READONLY_ROLLBACK`. So I split the loop into a helper that takes open flags and returns the extended result code. On that code I retry with `SQLITE_OPEN_READWRITE`, which performs the same rollback the next append would do. If that is also refused (read-only, can't open, still rollback), the error explains the interrupted append. It says a user who can write should add a record or run `velkor-cli logbook count`, and that the `-journal` file must not be deleted. The test that insisted reading never changes a crashed store no longer matches this and gets rewritten.

Before SQLite sees the path at all, a check distinguishes missing, folder, non-regular file (FIFO, device), and permission or open failures, each with its own message. All messages use native separators.

Tests should cover the following:
- Each casing of `.hdb` is refused, with no files left behind (hidden temp files included).
- log.hdb.db is created normally and leaves only itself.
- A crashed copy reads back its complete records, and its journal is gone.
- A sound store stays byte-identical after reading.
- Concurrent creation from several processes ends with one store that all of them open.

Other tests that created stores under `.hdb` names need their names changed.